Filling the sample lists spends time formatting every value through the general fifteen-digit path, even whole numbers like the step counts on a "Degrees" axis. Whole-number samples should format quickly as plain integers so that refilling the lists after each run costs less.

Today WriteSampleText handles non-finite values and zeros up front, then sends everything else through FifteenDigits to split the value into digits and exponent, falling back to PrintfSampleText when that fails. For a whole number this is wasted work: the value is exact and its decimal form is just the integer. A "Degrees" axis is probably almost all such values, and they are formatted again on every run. I add a short path before FifteenDigits that catches whole numbers and writes them with std::to_chars into the kSampleTextCapacity buffer. That is cheaper than printf and needs no allocation or locale, and it keeps the general path for everything else.

The bound matters. With std::fabs(value) below 1e15 the value fits in long long and is exact, so the cast loses nothing. Larger values still take the old path, so their exponent form does not change. Non-finite values and negative zero return earlier, so "-0" is untouched. Negative integers get their minus sign from to_chars. Whole numbers probably already printed as integers before, but I should confirm that. A test should pin 0 through 360, negative integers, 1e15 minus one, 1e15 itself, and a fraction like 2.5 going through the usual path.